Computing the Sun's ephemeris for an instant reloads a year table on every call and reaches into a folder on disk, defaulting to the current directory. Callers such as the fuzzer have to pass a made-up folder to keep files out. Callers need a way to ask for ephemerides with no folder at all, and repeated queries should not reload tables.

Right now `EphemerisAt` loads a whole `DailyTable` for the instant's year and hands it to `UpdateEphemeris`. That calls `InterpolateEphemeris` with the table and a folder, then `ComputeHorizon`. The interpolation does its own file access: on 31 December it opens next year's file through `FirstRecordOfYear`. So the folder is threaded through three layers, and every default is ".". I want interpolation to be pure, taking the record of the date and the record of the next day. Loading and keeping tables belongs in one object built around an optional folder. `LoadYearTable` will treat an absent folder as "not found" and skip straight to the built-in tables or the computed path. With that in place, these two helpers in this header no longer have a job, so I drop them rather than keep thin wrappers that reload each time.

Every caller of `UpdateEphemeris`, `EphemerisAt` and probably `L0At` needs moving to the new object. The fuzzer is one of them, and it will pass no folder. The year boundary is the edge case to watch: the next-day record must come from next year's table, loaded through the same source order. Short year files must still fall back to computed days. Tests should check that an instant late on 31 December interpolates toward next year's first record, and that a missing folder never touches the filesystem.